Every header in the library lives in one flat directory, both the public kavrol/ headers and the private ones. It is hard to see which piece belongs to floor, orders, money, events, staff, printing or the JSON boundary. Sort the headers into per-area folders and keep every source file building.

This file is the JSON boundary for the live floor, table order, opening hours, plan turn and category layout. It includes its headers by flat names: the private ones such as event_args.hpp, floor_json.hpp, order_json.hpp and wire_schema.hpp, and the public ones under kavrol/ such as api.hpp, plan_turn.hpp, table_actions.hpp and table_number.hpp. The headers are moving into area folders, so these flat names will stop resolving. The include paths have to follow the move: boundary/, floor/, orders/ and events/ for the private headers, and kavrol/boundary/ and kavrol/floor/ for the public ones. The namespace and the code stay as they are.

I prefer folder-qualified includes to adding each new folder to the include search path. With qualified paths, every include shows which area it comes from, and two headers in different areas cannot silently collide on the same name. The cost is that every file including a moved header needs the same edit: the other API files, the implementations, the wire schema and the tests. Probably the build's include roots only need to stay at the two existing bases. A clean full build of the library and the tests is the check that nothing still uses a flat name.